With SQL Server through FreeTDS, a server that goes quiet is given up only after about twice the configured query timeout, not after the query timeout. Users wait far longer than the setting promises. The query timeout setting should bound how long a silent server can hold things up.

Today odbcConnectionString passes endpoint.queryTimeoutSeconds straight into the SqlServer part of the string as FreeTDS's Timeout=. FreeTDS waits that long for the answer, then sends a cancel and waits the same time again for the cancel's answer. A quiet server therefore holds a statement, or an open that hangs after the login, for roughly double our setting. I cannot change how FreeTDS cancels, so I give it half. I round up with (n + 1) / 2 so an odd timeout does not fall short, and std::max(1, …) keeps the Timeout from ever becoming 0. A Timeout of 0 would probably mean no timeout at all. The Odbc kind gets no Timeout and stays as it is.

The comment beside the code and the header's description of the string both need to say "half, rounded up". The string test should pin the default case, where 45 gives 23, and a one-second endpoint that must still produce Timeout=1.